The v2 backend has several private copies of the same size helpers: clamping a 64-bit size to 32 bits, rounding a word count up for the extended (XL) DMA block format, and ceiling division. They are spread across the CNP, FNP, HRC, TNP-B and skip-DMA code. I want one shared definition used everywhere, so the clamping and XL rounding rules cannot drift apart between components.

In this file, a file-local size32 saturates a 64-bit value to the uint32_t maximum. tnp_b_buffer_temp_conv_formatted_weight_32b_size calls tnp_b_xl_rounded, which lives in the TNP-B recording header. That helper clamps first, checks dma::config_block_size_needs_xl, and if needed rounds up to dma::xl_size_unit and clamps again. The HRC code has its own xl_rounded that rounds the unclamped 64-bit value. The FNP code rounds with its own XL_UNIT of 16. Other places use clamp32, a lambda clamp, or a local ceil_div that returns uint32_t. These copies are mostly equal, but the HRC one decides whether XL is needed from the clamped count and then rounds the raw count. That is exactly the kind of quiet difference I want to remove.

I'll include backends/common/sizes.h. It probably already provides size32, round_for_xl and ceil_div, but I still need to check. Then I'll delete the local size32 here and call round_for_xl. The callers in the other files switch over at the same time, and tnp_b_xl_rounded goes away. The skip-DMA ceil_div probably now returns 64 bits, so its result needs wrapping in size32.

Tests should pin down:
- a count just below the XL threshold, which stays unrounded;
- a count at or above it, which rounds to a multiple of the unit;
- counts near 2^32, which saturate to the uint32_t maximum and do not wrap.